The Windows-1251 conversion test builds only where iconv is available, so it cannot build or run on Windows. That leaves the project's own Cyrillic code-page converter unchecked on that platform. The test should build on Windows as well and check the conversion against an account of code page 1251 that the system itself provides. On POSIX systems it should keep working as it does now.

At present the test's helper decodedByCLibrary opens an iconv converter from CP1251 to UTF-8 and decodes one byte with it. It returns an empty string when the converter cannot be opened or when the byte has no character. The test then compares toWindows1251 against that result. The file includes iconv.h unconditionally, which is probably what breaks the Windows build. Under _WIN32 I will keep the same helper name and contract and compute the result with the system calls instead. MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS decodes the byte, and WideCharToMultiByte to CP_UTF8 encodes the result. The iconv version stays as it is for POSIX.

One edge case needs care. Byte 0x98 is unassigned in 1251, but Windows may map it straight through to U+0098 instead of reporting an error. That has to count as "no character", just as iconv's failure does. Any result that is not exactly one wide character is also treated as empty. The test should then still pin down that every upper-half character comes back to its own byte.